In the background colour dialog, picking a swatch with zero alpha should make the dialog show the opaque version of that colour. Today the dialog keeps showing the transparent pick, even though the well ends up opaque after OK. The dialog should show the opaque colour soon after the pick, so the preview matches what will be applied.

In `chooseColor` I connect `currentColorChanged` to a lambda. It runs `pickedColor` against the last shown colour, stores the result in the shared `shown`, and calls `dialog->setCurrentColor(taken)` right away when the result differs from the pick. That nested call happens while QColorDialog is still handling its own change. The dialog probably finishes that handling after my slot returns and writes the original transparent pick back over mine, so the opaque colour never stays on screen. My fix is to defer the correction with `QTimer::singleShot(0, dialog, ...)`, capturing `taken` by value. It then runs from the event loop after the dialog's own change is done. Using `dialog` as the timer's context means the call is dropped if the dialog is destroyed first. I record `shown` at once, not in the deferred call, so a later pick still compares against the colour the user will see.

If the user presses OK before the queued call runs, the dialog still holds the transparent pick. `colorSelected` already runs it through `pickedColor`, so the well still gets opaque, and I'll add a comment there saying that. The test should wait with QTRY_COMPARE for the dialog's alpha to reach 255 after a transparent pick, then accept it and check that the well is opaque red.